The high-DPI rendering test scans the whole grabbed widget for detail finer than one logical pixel. Anything outside the trajectory, such as the frame, can satisfy it, so it can pass without the plot itself being drawn at device resolution. The check should look only inside the plotted area.

The view widget declares `plotArea()` as private. It returns the rectangle where the trajectory is drawn, in logical pixels. The test grabs the view and walks 2×2 device-pixel blocks across the whole image, looking for a block whose pixels differ. Edges of the frame or any other decoration can produce such a block, so the test can pass even when the trajectory is drawn coarsely. To aim the scan at the plot, the test needs the rectangle the widget uses itself. Recomputing that geometry in the test would drift from the widget, so I am moving the existing declaration into the public section with a short comment on its units. The body stays as it is.

In the test, I scale the rectangle's corner and size by `devicePixelRatioF()` and align it to whole pixels. I then shrink it by 4 on each side so the frame is left out. The loop starts on even coordinates and keeps `x+1` and `y+1` within the inset rectangle. The test should confirm that finer detail exists inside the plot whenever the ratio is at least 2.